When a browser group's reset fails to be stored, its writer never calls back. The next reset, even one for another group, then ends the wrong group's wait. Each stored reset should end the wait of its own group only. That way a failed store cannot leave a window stuck busy, with Start off.

Right now StartReset pushes TheGroupID onto the ResetsWaiting deque and hands the statements to Code::SaveToDB with a method name. The tools' FinishedReset call-backs then ask BrowserWindow::ResetStored, which pops the front of the deque and assumes resets are stored in the order they were asked for. If a store throws, SaveData ends silently and never calls back. Its group stays at the front, and the next reset's call-back pops that stale group instead. The window that asked for the new reset never compares equal, so it stays busy.

I want the call-back to carry its group. So I'll add a SaveToDB overload that takes a closure, run by SaveData in place of the named call. StartReset captures the group and erases that exact entry from the deque. It then calls the registered method as void(int64_t) with the group. ResetStored goes away, and Fennick and Orvex re-register FinishedReset with the group parameter. A failed store leaves only its own group waiting, which ResetWaits still reports. To test failure I also want a StartReset overload that takes statements. A test should fail one group's store, then reset another group and check that its wait ends and Start is enabled again.